The updater's package download can be held open indefinitely by a server that keeps sending a few bytes at a time. The only guard today is "no progress at all for a while", so a server trickling a couple of bytes a second keeps an install running with no end, and the user cannot tell it has stalled. I want the package download to end within an overall time bound and to give up earlier when it stays far below a reasonable speed. The manifest request should keep its time-out. Failures should be reported as the usual network-unavailable error, and tests need to be able to exercise all three limits quickly.

In https_get every time limit comes from kRequestTimeout, which is 30 seconds, and is passed in whole seconds. CURLOPT_CONNECTTIMEOUT applies to every transfer. A manifest transfer also gets CURLOPT_TIMEOUT. A package transfer gets no overall timeout at all. Its only guard is CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over a CURLOPT_LOW_SPEED_TIME window of the same 30 seconds. That catches a connection that goes fully silent, but a server that sends two bytes every half second clears the bar forever. Nothing ends the install, and nothing in a test can shorten the limits, because they are compile-time constants.

I could simply add a fixed CURLOPT_TIMEOUT for packages. That would leave the low-speed rule at a near-meaningless one byte per second, and tests would still have to wait minutes. So I am moving the limits into UpdateContext: request_timeout, package_deadline, and package_min_bytes_per_second. They default to kRequestTimeout, a new 30-minute kPackageDeadline, and 1024 bytes per second. I keep them as milliseconds and switch to the _MS curl options, so a test can use 1500 ms. The package transfer gets CURLOPT_TIMEOUT_MS from the deadline and a real minimum speed. I keep request_timeout as the window for the low-speed rule instead of adding a fourth knob.

One edge case is that CURLOPT_LOW_SPEED_TIME takes whole seconds. I have to duration_cast the window, and a sub-second request_timeout would truncate to zero, which probably disables the check entirely. I clamp the window to at least one second. The manifest path only swaps to millisecond options; its behaviour at the default 30 seconds is otherwise the same. I still need to check that the error mapping carries libcurl's error buffer text into the "Unable to reach the update server: " message for timeout and low-speed errors, under the updateNetworkUnavailable code.

For the test I need a server that never quite stalls. The existing loopback server serves static files, so I am writing a small TLS server on a thread with OpenSSL. It reuses the loopback server's certificate and key, which means the loopback server needs a key_file accessor next to ca_file. The new server reads one request and answers with a Content-Length of 1000000, which stays under the 1 MiB manifest cap so the size limit does not fire first. It then writes ".." every 500 ms. The server itself must not hang or kill the test process. It blocks SIGPIPE on its thread so a departed client yields a failed write. It sets a one-second receive timeout on clients. It polls the listener every 100 ms, and it stops when the test ends or after a minute regardless.

The test covers three cases. In the first, the manifest is on the slow server with a 1500 ms request time-out, and I expect "timed out". In the second, the manifest is served normally but the package URL points to the slow server. The minimum speed is 1 byte per second, which the roughly 4 bytes per second trickle passes, and the deadline is 2000 ms, so only the deadline can end it, again with "timed out". In the third, the minimum is 100 bytes per second over a one-second window, and I expect libcurl's "too slow".

Each case should assert that the install fails with updateNetworkUnavailable and the standard message prefix, and that the message contains the cause. It should also check that the call returns within a generous 20 seconds, and that expect_unchanged still holds. The point to pin down is that the call ends, not exact timing.